A narrow multi-line edit control that holds text without spaces does not yet have a test showing it wraps correctly. Thai, Chinese and Japanese have no spaces to break at. Thai should wrap between words, Chinese and Japanese between characters, and Latin after spaces. Each line should start where a line may legally break. It should fit the control's formatting rectangle, ignoring trailing spaces, and should not leave room for the next breakable piece. Applications show labels and titles in these scripts inside such controls, so lines that break mid-word or leave gaps look broken.

The existing script tests for the edit control cover caret placement, clicks, selection highlighting and cluster-wise Backspace and Delete on right-to-left, mixed and shaped text. Nothing yet checks how an ES_MULTILINE edit lays out scripts written without spaces. A naive wrap that only breaks at spaces would leave Thai or Chinese on one overlong line. A wrap that breaks at any code unit would split Thai words or land inside a cluster. Nearby, the measurement code now reports line heights from the tallest face drawing the text, fallback faces included. That makes the widths the edit relies on for wrapping worth pinning down per script.

I want the test to compare against a real reference for break opportunities instead of hand-listing positions. ICU's line break iterator is the natural choice. It knows Thai word boundaries from its dictionary and the CJK rules, including that a line may not start with the fullwidth comma or the ideographic full stop. I use only the C API: ubrk_open with UBRK_LINE, walk ubrk_first and ubrk_next, and mark every returned offset. U_SHOW_CPLUSPLUS_API is set to 0 so only the C headers come in. The result is a vector one longer than the text, so the end offset fits too. If ubrk_open fails, the test reports the error name and returns an all-false vector, and the later checks then fail loudly.

For each case I create an 80-pixel-wide edit and set a 13-pixel MS Sans Serif font on it. I read EM_GETRECT for the available room, then collect line starts through EM_GETLINECOUNT and EM_LINEINDEX, with the text length as the final end. I insist on at least three lines, so the test really exercises wrapping and is not passing with one line. Widths come from GetTextExtentPoint32W on a DC with the same font selected. That is the emulated measurement path, the same one the control should use. Trailing spaces are stripped before measuring, because a Latin line may end in a space that hangs past the edge.

There are three checks per line. The line must be non-empty and begin at an ICU break. It must fit within the room. For every line but the last, the text up to the next ICU opportunity past the line's end must not fit. That last check catches a wrap that breaks too early. To find that next opportunity I start the scan at To + 1, so it lands on the following break and not the current one. If it runs to the text's end, the end offset is itself a break, and the scan stops at the length.

There are edge cases. Thai combining vowels and tone marks must never start a line. ICU gives no break before them, so the first check also covers cluster integrity. Fullwidth punctuation in Chinese and Japanese is attached to the preceding character under ICU's rules, and the edit must agree. Measuring a Thai line alone can differ slightly from its width in context. Since both sides use the same extent call, the comparison stays consistent.

Cleanup matters because the cases share one font. The old font goes back into the DC before ReleaseDC, each window is destroyed and messages pumped, and the font is deleted once at the end. The test build probably still needs to link ICU. Whether the edit's wrap logic already follows these rules, or needs the ICU-based breaking added alongside, still needs a look.